The translation catalog drifts. The same interface term is translated differently from one string to the next: one Italian hint says "colore di evidenziazione" while the rest of the Italian UI says "colore d’accento". Hints that quote another control's label can also fall out of step when that label changes. A few strings also have grammar slips, such as Spanish "siempre activo" after "Ninguna" and Italian "da sole". I want every language to use one word per interface term, quoted labels to match the real labels exactly, and the tests to catch either kind of drift in future.

The catalog tests already walk every text with everyText(), which gives each entry together with its language and value. They also know each language's quotation marks through quotesOf, and an existing test checks that only the right marks appear. None of them checks vocabulary. A translator can write "pannello" in one Italian string and something else in the next, and nothing fails. The same goes for hints like presetMenuHint or howToSwitchNote, which name another control in quotes. Those quotes are hand-copied, so renaming tabColor or tabBar in any language silently leaves the hint pointing at a label that no longer exists.

For vocabulary, I want a small glossary instead of anything clever. Each term is a case-insensitive regex over the English text, such as \btabs?\b or \baccent colou?r\b, paired with the expected stem in every language in index order. Wherever the English text matches, the translation must contain that stem. I match on stems like "finestr", "predefinid" and "標籤頁" rather than whole words, because inflection and compounding would otherwise force a table of forms. For the same reason the check is a substring test on a lower-cased value, not a word match. I only fold ASCII letters in asciiLower. That covers "Fenster" and "Vorgabe" at the start of a sentence. A capitalised accented letter would not fold, so stems should start with a plain letter or already be lower case. The regex needs std::string, so mentionsWord copies the English view first.

One real exception is known: Japanese group rows in the status menu count tabs with a counter word instead of タブ. I skip entries whose id starts with menuGroupRow, for Japanese only. That keeps the exception narrow instead of loosening the stem. Some stems equal the English word, like "tab" in German, "space" in German, and "stage manager" in French and Italian. That is deliberate, because those are Apple's own terms there.

For quoted labels, I map each quoting id to the id of the label it quotes. I index every catalogTables() entry by id and, in each language, take the text between that language's opening and closing marks. It must equal the quoted entry's text in that same language. I use ASSERT_NE when a mark is missing, because slicing without it would be meaningless. Two normalisations follow the house style. English puts a sentence's period inside the closing quote, so I drop a trailing period. French pads guillemets with a no-break space, so I strip kNbsp from both ends when both are present. I use rows.at, so a mistyped id throws instead of passing.

The glossary check catches the Italian hint with "colore di evidenziazione", which needs to become "colore d’accento". While reviewing I also fix what a native reader would flag. Portuguese ctxPopOut becomes "Separar Aba". Spanish menuGrantAccessibility becomes "permiso de accesibilidad". The Spanish modifierNone adjective agrees with the feminine noun as "siempre activa", and "Añadir desde". The French badge note becomes "Vérifié à intervalles de quelques secondes". In Italian, "ogni qualche secondo" replaces "ogni pochi secondi", and "da soli" agrees with the F-keys. No test enforces those grammar fixes. They ride along.

What the tests should pin down: every glossary term maps to its one stem in every string that mentions it, and every quoted label is byte-for-byte the label it names, after the two punctuation normalisations. Failure messages print the term or ids plus language so the offending string is easy to find. If a future translation legitimately needs a different form, the glossary entry or the skip rule has to change on purpose, which is the point.